A PNG whose data chunk declares a length far larger than the file itself is not yet covered by the hostile-file checks, and the loader may trust that length, for example by trying to allocate or read that much. Such a file should fail cleanly like a truncated one, reporting "Couldn't read from memory.png", rather than exhausting memory or failing some other way. This matters because image files come from untrusted sources.

The HostileFilesFailCleanly test corrupts a small valid PNG at known offsets: width, height, bit depth and colour type at bytes 16, 20, 24 and 25, and the compressed data at 41. Each case is checked against an expected message. The only case about the file ending too soon cuts off the last 20 bytes and expects "Couldn't read from memory.png". Nothing yet tests a chunk whose length field lies about the size. The loader probably reads the length and then sizes a buffer or read from it. If so, a length near four gigabytes means a huge allocation, or an error other than the clean read failure. I still need to look at the chunk reader to see whether it checks the declared length against what remains before reserving anything.

The right result is the same message as plain truncation, because from the reader's point of view the file ends before the chunk does. The reader should find that out from the remaining input, not by trying to allocate the declared size. In the test I would overwrite the data chunk's length at byte 33 with 0xFF 0xFF 0xFF 0xF0, an absurd size just under the 32-bit limit. I would update the offset comment to mention byte 33. Since the truncated case and this one share the expected text, I would pull it into an unread string used by both. The test should confirm the message and, by finishing promptly, that no giant buffer was attempted.